In the counters dialog, a time field with invalid minutes (tens digit above 5) only complains after the focus has already moved, so the click or key that moved it can still take effect before the message appears. The field should refuse to give up focus while its minutes are invalid. The warning box should also carry the application's own title, like the error boxes do.

Right now TCountersForm connects e1 and e2's Exited signals to e1Exit and e2Exit. Those probably end up in MinutesCheck. MinutesCheck reads the field's Value, and if there are at least six characters and the sixth, the tens digit of the minutes, is above '5', it shows a message box and puts the focus back. By then the leave has already happened. TMaskEdit now accepts an exit check that it consults before letting focus go, and it holds input between a refused leave and the message. So I give each field a check of its own. I split the test out into a static MinutesValid, used both by the exit check and by MinutesCheck, so the two can't disagree. The Exited handlers stay as they are and still show the message. The main form does the same thing with NumberAccepted and AddressAccepted.

The box's caption moves from applicationDisplayName to AppTitle. Qt's display name gets appended to window titles, and the error display already uses AppTitle. Values shorter than six characters still count as valid. A test should check that a field whose sixth digit is 6 cannot be left, that 5 can, and that the box's title equals AppTitle().